The regression bindings `ols`, `ols_predict` and `ols_residuals` keep holding the Python interpreter lock while the native least-squares code runs. Other Python threads stall during long fits. These calls should release the lock while computing, as the other series bindings are being made to do. They should also keep their Python names, arguments, defaults and results.

Today each of the three OLS bindings is a `define` with a lambda that forwards the converted views straight to `series::ols`, `series::ols_predict` or `series::ols_residuals`. All of this runs with the interpreter lock held, so a large fit blocks every other thread. `ols_predict` and `ols_residuals` are pure forwarding lambdas, so I can replace them with `bind<&series::...>`. The record header says a directly bound kernel runs without the lock and has its result converted by `to_python` once the lock is back. Probably no result adaptor is needed, since the old lambdas returned the kernel result unchanged. `ols` is the exception: it has to turn the optional `calculate_r2` into `value_or(true)`. It stays a lambda, and I wrap only the kernel call in `without_gil`, since the view arguments are converted before the body runs.

Tests should check that the outputs match what these functions return now, including the default `calculate_r2` of true. They should also check that kernel errors are still mapped to Python exceptions when raised without the lock. Ideally a second Python thread should make progress while a large `ols` runs.